On Linux, a take recorded through PulseAudio wakes the recording thread more often than it should. The server hands each captured block over in several pieces a few hundred microseconds apart, and the thread wakes for every piece. At 25 ms fragments it also wakes faster than the views repaint, so some fragments are never shown on their own. Stopping a take also has to wait until the current wait for input ends by itself. We want about one wake-up per block, fragments the views can keep up with, a level meter that still follows sound within 50 ms, and a stop that is heard at once.

Today `waitForPacket` notes how much is readable and then runs libpulse's loop through `runLoopUntil` until more is readable, the stream fails, or `longest` passes. The comment says fragments arrive as whole messages, so this should mean one wake-up per fragment. That is not what the server does. A source hands over everything it captured since its last hand-over, and the server sends that block in pieces, cut at the fragment size or where its memory blocks end. Each piece makes the readable size grow, so the wait ends once per piece, roughly doubling the wake-ups. Nothing but data, a failure or the timeout can end the wait, so Stop cannot reach a thread sleeping here.

I will raise `FRAGMENT_MS` from 25 to 40. That is 25 wake-ups a second, clear of the views' 33 ms repaint ceiling, and still within the 50 ms the level meter needs. A threshold in the `arrived` predicate, such as waiting until a whole fragment's worth is readable, looks tempting, but the pieces are cut where memory blocks end as well, so a byte count would misjudge when a block is complete. Instead, once a block has been taken, the thread sleeps with the socket unwatched until just after the next block is due, then takes every piece at once. "Due" is reckoned from the audio's own clock: the frames taken since the last wait, counted in `takePacket`, divided by the rate. The next due time follows on from the previous one while waits keep ending on it with packets waiting, so the rhythm follows the source's clock and does not drift with wake-up jitter. Otherwise it is reckoned from when the socket wait ended, plus `BLOCK_MARGIN`. It is never more than the granted fragment length plus the margin from now. I read the granted `fragsize` back from `pa_stream_get_buffer_attr` for that cap, falling back to what was requested.

When the due time comes, I run a few non-blocking loop iterations, bounded at 8 so a busy socket cannot spin the thread. If packets are readable, the wait ends on time. If none came, the block is late, or this thread was. The rhythm is then dropped and the old wait on the socket takes over until the block comes, so a late block costs latency once and never starves the reader.

For Stop I add an eventfd that the loop watches through an io event. Its callback lowers the counter and sets `woken_`. The pre-block sleep polls only that fd. A wake that lands between waits stays in `woken_`, or in the counter, and ends the next wait at once. A wait ended by a wake does not call `waitedInVain`, because being stopped says nothing about the device. If `eventfd` fails, `open` returns Failed rather than running without a way to be woken. Member order matters for teardown: the eventfd is declared first so it is destroyed last, and the io event is freed before the loop.

The other side is the recorder. Stop has to find whichever source the recording thread is waiting on, and that source must be forgotten before it is destroyed. That is being handled alongside, together with the Windows source and the fake device gaining the same entry point.

Tests should pin down the following. A wake from another thread ends a wait well before `longest`. A wake raised before the wait ends the next one immediately. A woken wait never counts as input loss. On the fake device, Stop ends a take promptly. The block rhythm itself needs a live server to check, so I would at least confirm by hand that wake-ups settle near 25 a second, and that a late block falls back cleanly.